The message boxes the application shows, such as the connection boxes and the box that says no tester was found, can carry an OK button with an icon taken from the desktop theme. Under some styles that icon clashes with the plain box. Each of these boxes should offer just one plain OK button with no icon, and the desktop tests should catch any regression.

ShowMessage builds a QMessageBox. It sets OK as both the default and the escape button, then calls exec. It never touches the button's look, so the style decides, and some styles put a theme icon on the standard OK button. The fix belongs in ShowMessage: once the box is set up, I fetch the OK button with button(QMessageBox::Ok) and clear its icon with an empty QIcon. I guard against a null button. That needs the QAbstractButton and QIcon includes. Doing it there fixes every caller at once and leaves the button as a standard role, so Enter and Escape behave as before.

In the desktop test, LookAtBox already collects facts about each box into BoxSeen. I add a flag that holds only when an OK button exists, its icon is null, and the box has exactly one button. This pins down "one plain OK". I read the flag before waiting for the box to show, because the buttons already exist by then. Both ConnectionBoxesSitOnTheMainWindowAndTheCaptionFits and NoTesterBoxSitsOnTheMainWindow then expect it to hold, and the first adds a message naming the box that fails.